The window registry (Janelas) sits in the app layer, but backoffice, sale and test code all need it. It belongs with the other shared UI pieces in the platform's ui area, so callers can use it without depending on app. This test still points at the app location.

This test includes the registry header from the app directory and checks registration through app::Janelas::registrada("TfrmCaixa_Abertura") after registrarJanelasBackoffice(). The registry is moving into the platform UI layer next to kdialog and erros, so the include has to become platform/ui/janelas.h and the qualifier has to become ui::Janelas. Inside corvane namespaces, ui:: resolves the same way app:: did, which matches how registrarJanelasBackoffice itself is being rewritten. Tests outside those namespaces, like the backup one, spell out corvane::ui::Janelas. I keep the registry's API and the window names unchanged, so this is purely a relocation.

The test should still confirm that "TfrmCaixa_Abertura" is registered under the new namespace after registrarJanelasBackoffice() runs, and that showing the sale screen opens the till. Any remaining app::Janelas references or app/janelas.h includes elsewhere still need a sweep, or the build fails.